The track-reading test file has grown beyond the focused set we want to maintain. Beside the core checks that chunk bodies become events and that out-of-range indexes return null, it carries a tick-overflow pair built on a sixteen-delta helper and a reset-and-reread case. The neighbouring write, container-read and firmware-schedule test files are being trimmed in the same pass. We want this file cut back to its core cases so the suite stays small and quick to read, without losing the checks that define what reading a track means.

Right now the file builds a body from sixteen meta events, each with a delta of 0x0FFFFFFF, to drive the running tick to 0xFFFFFFF0. It then adds one more delta. A delta of 0x0F expects tick 0xFFFFFFFF on event 16. A delta of 0x10 expects readChunkBody to fail with ESMFReadFailure::kTickOverflow at offset 16 * 7, with 16 events kept. Separately, ResetEmptiesAndKeepsTheTrackUsable reads a one-event body, calls reset with CMidiTrack::kChunkId, checks that the count is zero, and reads again. These are boundary and lifecycle checks, and they sit apart from the file's core subject of bodies turning into events and bounded GetEvent access.

I plan to delete the bodyEndingWithDelta helper, both TrackReadTick tests and the reset test. I will keep BodiesBecomeEvents and GetEventBeyondTheListIsNull untouched. The helper has no other users in this file, so it goes with the tests. I will close the TrackAccess test body cleanly so the namespace still ends correctly. The sibling files lose similar edge cases: SysEx length encoding, stable sort, pullEvent hand-over, empty-container and multi-track file writing, count accumulation, replacement on a second read, tempo refusal in the schedule. The firmware-schedule file's header comment changes to match.

Before deleting, I still need to look at whether the tick-overflow refusal and reset reuse are covered anywhere else. If they are not, the reader's kTickOverflow path and reset would have no test at all. That would be a conscious loss of coverage, not a move. No new tests are needed for this trim. What matters is that the remaining cases still compile and pass, and that no leftover helper or using-declaration becomes unused and triggers warnings.